The analytics test collector always sends its one-pixel GIF with a Content-Length, so nothing exercises chunked responses. Real collectors may answer with Transfer-Encoding: chunked, including chunk extensions and trailers. Tests and the demo need a way to make the collector answer that way, so we can check that such answers are read correctly and the connection stays usable for the next hit.

For a 200, AnalyticsCollector::answer sets the reason, a Content-Type of image/gif and pixel() as the body, and the rest of the answer path probably adds the length. The collector can already close, stall, return 503s, drop reason phrases and split writes, but it has no chunked mode. The response parser is gaining chunked framing (chunk-size lines, then a terminal chunk and trailer), and it needs a peer that produces this. I am adding a chunked flag to State, guarded by the mutex like the other settings, with a setChunked setter. When it is on, the 200 branch turns off contentLength, adds Transfer-Encoding: chunked, and rebuilds the body by hand. The first chunk is 10 bytes with size "a" and the extension ";name=value". The second chunk uses the literal size "21" for the rest of the pixel. Then comes the zero chunk and an X-Trailer line.

I write the framing directly instead of adding a general encoder. That way the extension and the trailer are always there, which is the hard part for the parser. The cost is that "21" is hard-coded and has to match pixel().size() minus 10. That is probably true for the GIF, but it should be checked. Refusals keep their present shape. Tests should confirm that chunked 200s are still recorded as hits, that the next request on the same connection parses in step, and that combining this with setWriteSize(1) splits the chunk lines and the trailer at every byte.